The spectrum analyzer repaints its whole area on every frame in which anything moves. That includes the DETECT and FREEZE buttons, even though the spectra, peak trace and reduction curtain never reach them. The buttons get redrawn dozens of times a second for no reason, which wastes rendering time in a view that animates constantly. When only those plot contents move, the buttons should be left out of the repaint. The screen must still end up exactly as a full paint would leave it, including the frame in which the last detection marker disappears.

Today advanceDisplay calls repaint() on the whole view whenever `changed` is set or a node is being dragged. When the mandala theme is active it advances mandalaPhase and repaints whole as well. So every frame with fresh spectrum data invalidates the entire component, DETECT and FREEZE included. Of everything that moves per frame, the spectra, peak trace and curtain are the most common, and they stay inside the plot below those buttons.

My plan is to keep whole-view repaints only where something can actually reach the buttons. That means the mandala, which turns under everything; a dragged node, whose curve and glow can extend up there; and held detection markers, whose glow and label can too. For the plain "changed" case, I build a RectangleList from getLocalBounds(), subtract both button bounds and repaint each remaining rectangle. I considered repainting just the plot rectangle, but subtracting the buttons is simpler and can't miss the curtain or a spike drawn at the plot's top edge.

The subtle edge case is markers that vanish during this step. If I checked only whether slots are live afterwards, the frame where the last marker expires would repaint partially and leave its glow and label painted on the buttons. So I sample whether any detectionSlot is live before frameSource, runBallistics and countDownSlots run, then OR that with the state afterwards. The mandala phase update stays as it is, just hoisted into a flag.

A test should feed spiky frames and record each invalidated rectangle, which means the recorder needs to keep its list of areas rather than only their union. It should check that the buttons are excluded in the spectra-only case and included with held markers and with the mandala theme. It should also paint only the recorded region onto a persistent image and compare it against a fresh full render, and cover the step where the last marker goes.